Each update in the command-line tests waits out the model's whole reboot time, even though the simulator it talks to comes back in a small fraction of that time. This makes every test that updates slow. We want the tests to wait only as long as the simulator needs. The build we ship must still wait the model's whole reboot time whatever its environment says, because a real instrument needs all of it. We also need a test that proves both: the shipped program keeps the full wait and only the tests' build shortens it.

Today the `UpdateCli` fixture starts the simulator with `rebootScale` set to 0.05, so the simulated instrument restarts quickly. The updater still waits the model's full restart time before it carries on. `Update` runs the program through `Morvbsl` with only HOME and the XDG folders set, so nothing shortens that wait. The same literal 0.05 appears in the interruption fixture and the command-line table fixture. Most of each update's run time is therefore a wait for a restart that finished long before.

An environment setting read by every build would be the obvious shortcut, but it would let a shipped updater cut the wait on a real instrument. So only the tests' build should honour it. The fixtures pass a shared `kShortRestart` assignment along with the folder variables. The 0.05 literals become one `kSimRebootScale`, so the simulator's speed and the program's shortened wait are defined together. `Update` gains an optional program argument that defaults to `MORVBSL_PROGRAM` and calls `RunProgram`, so one test can also run `MORVBSL_SHIPPED_PROGRAM` with the same environment. How the test build reads the setting still needs a look.

In the interruption table, `UpdaterKilledDuringTheRestartWait` sends SIGKILL after "Restarting the LumiBar LB-60". It relies on the wait being long enough for the signal to arrive inside it. So `Environment` takes a `wholeRestartWait` flag, and the table gains a `firstWaitsWhole` field. The field is true for that case and false for `TwoSignalsDuringTheUpload`. `SecondRunOfTheSameModelStopsUntouched` also switches to the shared scale. The command-line table appends `kShortRestart` after `MORVBSL_EXTRA_PORTS`. The `setpriv` prefix is still added after the environment for the nobody case.

The new test runs both programs against a fresh simulator with the short setting present. It clears the errors log before each run and expects exit status 0. It then checks the log for "Reboot time set to 7000 ms" from the shipped program and "Reboot time set to 350 ms" from the test build. The 350 is probably 7000 scaled by the simulator's factor. It also parses the number after "Actual reboot time " (19 characters) and requires it to be at least the set wait. That shows the program really waited, and did not just log the value.